The UI process currently cannot always decide from a routed load's body mark alone whether it may read the body. For an asynchronous XMLHttpRequest send, the mark names a numbered vouch, and the UI process has to ask the page's web process and wait for a reply before reading. The web extension now marks a load as holding bytes only once it already knows this. So the UI process should read a routed body only when the mark says bytes, and never ask the web process first.

Today the RoutedRequest constructor scans the headers for HYB_BODY_HEADER. It sets m_bodyIsBytes when the value equals HYB_BODY_BYTES. When the value is a non-empty string of at most 20 digits, it parses it with strtoull into m_bodyVouch. settleBodyVouch then sends a HYB_BODY_MESSAGE user message carrying that number to the page. It lets m_bodyIsBytes follow the boolean in the reply, and only then runs its continuation. To reach the request from that async callback it takes a weak_from_this, which is why the class derives from enable_shared_from_this. The body source in RoutedLoad puts every body read behind this step.

The guard in the web process is being reworked. The call that made a load is now known when the mark is set, and the mark is HYB_BODY_BYTES only in that case. So a numeric mark no longer carries meaning. Both halves go away together: the vouch parsing and settleBodyVouch here, the m_bodyVouch member, and the enable_shared_from_this base and cstdint include in the header. The HYB_BODY_MESSAGE define goes too. In RoutedLoad, the give lambda collapses into a direct body() read on the main thread. The extension's handler for the message probably needs to go as well, which I still have to check.

After this, any header value other than HYB_BODY_BYTES simply leaves m_bodyIsBytes false, and that includes digit strings. A request the page has already let go still yields the failing "the page's request went" body. Tests should check three things: a load marked bytes has its body read, and a numeric or unknown mark does not. No user message reaches the page. The body callback answers immediately, without waiting on the web process.